When SQLite queries a paged recordset through the virtual table, every page it touches is read from the backing file with all of its columns. Each of those pages also goes through the shared page cache. A query that needs one or two columns of a wide table therefore reads far more than it uses. Worse, a full scan evicts the pages the user interface is currently showing. Paged queries should fetch from disk only the columns the query actually references, and they should leave the on-screen cache undisturbed. Non-paged sets should behave as before.

Today SnapBestIndex only sets the cost and row estimates. SnapFilter just rewinds the row counter. SnapColumn gets its page from PageOf, which goes through the cache and reads whole rows. SQLite already tells xBestIndex which columns the statement needs, in colUsed. Bit i stands for column i, and bit 63 covers every column from 63 on. The catch is that colUsed only exists in xBestIndex, while the cursor needs it at xFilter and xColumn time. The natural channel between them is idxStr. So I'll format colUsed as a decimal string with sqlite3_mprintf, set needToFreeIdxStr, and parse it back with strtoull in SnapFilter. If idxStr is null, I fall back to all bits set. I prefer this to stashing the mask on the vtab, because one vtab can serve several plans at once.

In SnapFilter I also drop the cursor's cached page and keep pointer. A re-filtered cursor may carry a different mask, and it must not reuse a page that was read with other columns set to Null. In SnapColumn, paged sets go through the new ReadPageColumns instead of PageOf. That call bypasses the cache and nulls out the unused columns. Non-paged sets keep using PageOf, since their rows are already in memory.

Elsewhere, ReadPage has to take the mask. PageSource needs per-mask prepared statements that select NULL for unused columns. A result file names its columns by position and a table by field name, which needs care. Tests should check two things. First, that a query projecting a subset of columns from a paged set returns correct values. Second, that a query touching columns past 63 still gets them through bit 63. The cache contents should stay untouched by such scans, which is probably worth checking too.